The recording helper hands back raw runs of pitch and length. Each caller then decides on its own what counts as a whole tone: the listening tool uses at least 80 % of the clip, and the playback test uses fixed millisecond bounds. Whole-tone judging and labelling should live in one place, so the tool and the tests agree.

Today, under the listen option, main waits for the recording to fall silent and calls Recording::TonesHeard() for a list of runs. It then counts as whole every run whose ms * 10 reaches clipMs * 8. The test turns the same runs into "N Hz, whole" or "N Hz, X ms" strings with its own bounds, 480 up to 1500 ms. I want TonesHeard to take the whole-tone length and return those labelled strings itself. main then passes int(clipMs * 8 / 10) and counts the entries that contain "whole". The test can compare the list directly. Strings suit both callers, because the test compares strings anyway and the tool only needs counts.

The counts should stay the same: silent runs are still dropped, so heard.size() is unchanged. Two edges differ. First, the helper also caps whole at under three times wholeMs, so a run far longer than the clip no longer counts. Second, the integer truncation of clipMs * 8 / 10 can move the threshold by a millisecond, which is harmless at 20 ms windows. The "whole" substring filter is unambiguous because the other labels end in "ms". The test should pin 440, 440, 880 and 660 Hz as whole at 480 ms.